The same small text helpers are copied across several files: trimming blanks and tabs, comparing strings case-insensitively, and reading a hex digit. The copies have drifted apart. The web handler's Accept-Encoding parsing has its own private trim and case-insensitive compare, while another copy elsewhere uses the locale-dependent std::tolower. Header tokens such as "gzip" or "q" should match the same way everywhere, using plain ASCII rules. The web handler should rely on one shared implementation, and gzip negotiation must keep behaving exactly as it does today.

In this file, gzip negotiation depends on two helpers in the anonymous namespace. The first is `trim`, which strips only spaces and tabs from both ends. The second is `equalFold`, which lowercases just 'A' to 'Z' before comparing and rejects strings of different lengths. `eachElement` uses `trim` to split comma-separated header values. `positiveWeight` uses both helpers to find a `q` parameter and check its value. `acceptsGzip` uses both to recognise "gzip" and "x-gzip", and `trim` with an exact comparison for "*". The logic is correct but duplicated. The proxy code has its own `trimSpace` and an `equalFold` built on `std::tolower`, and the http code has `trimOWS`, `equalFold` and `hexVal`. The std::tolower copy can fold differently depending on the locale, which is the drift I want to remove.

I am putting `TrimBlanks`, `EqualFoldASCII` and `HexDigitValue` into the shared text module, next to `TrimSpace` and `LowerASCII`. It is tempting to reuse `TrimSpace`, but its body is not a blanks-and-tabs loop, and I still need to check which characters it strips. HTTP optional whitespace is only space and tab, so trimming more than that could change how elements split. A separate function that keeps exactly today's semantics is the safer choice. `EqualFoldASCII` keeps the length check and folds only ASCII capitals, matching this file's old `equalFold` one for one. `LowerASCII` can share the same per-character fold, so the two cannot diverge.

Here, I include the text header and replace each call site: element trimming, parameter trimming, the `q` key check, trimming the weight value, and the coding comparisons. Behaviour should not change at all. These calls are unqualified, so I need to confirm they resolve from this file's namespace to the text module. The proxy and http files also drop their local copies. For the proxy, the std::tolower path becomes ASCII-only, and I will mention that as the one intended difference.

Tests should pin down the current gzip negotiation:
- tab and space padding around elements and around `;` and `=`;
- "GZIP" and "X-Gzip" accepted;
- "gzip;q=0" refused;
- "Q=1" honoured as the weight key;
- empty elements from repeated commas skipped;
- "*" handled as it is today.

A direct test of `EqualFoldASCII` should show that bytes above 0x7F are never folded and that strings of different lengths never match. A direct test of `TrimBlanks` should show that it leaves a newline in place.